When statistics are built into a throwaway store with CalcolaStatisticheIn, the agency clean-up still runs as a separate pass that reads back the whole stored table. For statistics used once, that extra pass is wasted work. Matching agencies should be blanked as the rows are written, and the resulting table must stay the same.

At present CostruisciArchivio runs the passes and then the agency clean-up in its own pass. PulisciAgenzie reads every row of hotel 1 back from the table and reports progress on the status line. For CalcolaStatisticheIn's disposable store, I want ScriviRiga to apply the filter texts as each row is stored. CostruisciArchivio therefore takes a choice between the two ways, and probably only the throwaway path uses the in-write one. The check that both ways share is whether an agency contains any filter text. I am moving it into AgenziaDaPulire so they cannot drift apart. This also drops PulisciAgenzie's odd re-test against the already blanked value, which makes no difference to the result.

The edge cases are where the result could differ from the read-back pass. I must test the value as the field holds it: converted to text and cut to the field's size. Null values are left alone, and only hotel 1 is cleaned. Rows of one stay repeat the same agency, so I cache the last text and its answer. The header comment must change, because the clean-up no longer shows progress of its own.

A test should build the same request both ways and compare rows. Matching must be case-sensitive. It should include an agency whose filter text falls past the 100-character cut, which must stay unblanked.